Reading back a delimited file the program itself exported can change the calendar when several stored items share a subject and start: two weekly series meeting at the same time, singles on a Monday of those series, identical twin singles, or task series and a single task due the same day. Today each such row matches the first stored candidate it finds, so with "Replace duplicates" one item is overwritten repeatedly while its siblings are never matched. Each row should find the item or occurrence it was written from, so a round trip leaves the calendar exactly as it was.

Today the import settles a record's stored twin in one pass. For events, FindEvent walks the series of that subject and returns the first occurrence starting at that moment. For tasks, FindTask returns the first open series due that day, either on its own due date or on one it steps to. Separately, the loop over prints takes the first single whose fingerprint, date and subject match. If a series matched, the single is dropped, so a series always wins. That is fine when only one stored item fits. When two series share a subject and time, or a single sits on an occurrence's day, every row of the export lands on the same first candidate. Under ReplaceDuplicates, that one item is rewritten over and over and the others are never touched.

The fix has three parts. Every candidate gets collected: each stored series occurrence and each single print with the subject and start. A later record of the run must not find an occurrence already claimed, so CStoredSeries remembers which ones earlier records of this run have taken. It keys them by series index and key date, or by due date for a task series. FindEvents and FindTasks skip taken entries. The search stays const, and the series become reachable by index. I only record a take under ReplaceDuplicates, because skipping does not consume anything. Whether a replaced single drops out of later matching through its print record id still needs a look. The print loop already requires a nonzero recordId, so it probably does.

Choosing among candidates only matters when there is more than one and the mode is replace. Only then do I load the singles from the file and compare. A failed LoadTask or LoadEvent ends the run with that result, the same way other file errors do. I rank candidates on three levels. The best is one the record leaves exactly as it is. Next is one with the same end, or for a task the same start date. Last is one that only shares subject and start. At the first two levels a single beats an occurrence, because a single is nothing but its row. At the last level an occurrence beats a single, because a series writes a row for every occurrence. Scoring on closeness reuses what the file says and compares only fields the file maps, so a sparse file does not mislead the choice.

Several details matter for the comparisons. An occurrence's notes are its own, while categories, hidden and type belong to the series. So when I compare against the series I mask Notes out of the mapped fields and let OccurrenceChange judge the rest. A task's start date is compared as its distance before the due date, so an occurrence of a task series lines up with the series' own offset. Completion is compared by flag and by date part only.

Categories also have to compare equal. The import currently builds them with CCategoryNames::Join. If that reorders names, a row the program wrote would never look unchanged against the item's own categories. So the import should keep the record's order, and I switch it to JoinInOrder.

A round-trip test should pin this down. It needs two weekly series sharing subject and time, one with an exception carrying its own notes, plus a long single and a duplicated single on a shared Monday. It also needs two task series and a single task due the same day with the same start. After export and re-import, under both Replace and Skip, the calendar must match the original item for item.